Several source lines in the Python binding's property and method tables run past the project's line-length limit, mostly long docstring literals. Include order and indentation of access specifiers also drift from the formatter's style. Bring the sources back in line with the formatter so a formatting check passes and real edits don't get buried in whitespace noise. Behavior and docstring text must stay exactly as they are.

The own_properties and own_methods tables in this file carry docstrings written with long string literals. The has_z and has_m descriptions run a few columns past the column limit the rest of the code respects. So does the to_dict description, which also sits on the same line as METH_NOARGS. Running the formatter over the project splits those literals and moves the to_dict doc onto its own line. The same pass reaches other files: member_docs strings, the polygon and multipoint property tables, include ordering, and the private specifier indentation in the engine Member template.

This is a purely mechanical reflow. I split literals at word boundaries and rely on adjacent string literal concatenation, so each docstring reads exactly as before. Examples are "...added that " followed by "way." and "AttributeError for an Envelope, " followed by "which ". The one edge case is spacing at each break: every split must leave exactly one space between words, with no double or missing space. A test, or a quick check of __doc__ on has_z, has_m and to_dict, should show the text is unchanged, including the "to_dict($self)\n--\n\n" signature header that text_signature parsing depends on.